The message catalogue is addressed by bare numbers, and languages by plain integer constants (kEspanol, kIngles). Tests and code read like Mensaje(52, kEspanol), so nobody can tell which message is meant without looking up the table. Any integer passes as a language, and a message number can be mistyped unnoticed. The catalogue entries should have meaningful names and the language should be a proper type, so that call sites say what they mean and the compiler rejects wrong arguments. The group and distance editor tests need to follow, checking exactly the same texts as before.

Right now the editor tests build their expected strings from Mensaje(n, idioma), where n is a raw int16_t and idioma is one of two int16_t constants. Estado::Idioma is set from those same constants. A reader of DistanciasCierreValidaYGuardaAlFinal sees Mensaje(52, kEspanol) and Mensaje(56, kEspanol) and has to open the catalogue to learn that they mean "maximum distance below minimum" and "interval without values". The same holds for 57 in another distance test and for 24, 26, 43 and 44 in the group tests. Because both arguments are plain shorts, swapping them or passing a stray integer still compiles.

The catalogue header is gaining a scoped enum Msj whose values keep the entry numbers 1 to 70, plus a Ninguno value for "no message". The language moves to an Idioma type from core/Idioma.h with Idioma::Espanol and Idioma::Ingles. Mensaje now takes (Msj, Idioma), and Texto takes an Idioma. As a result, every call site using integers stops compiling. That is the goal, but it means this test file has to be updated by hand.

I considered leaving numeric overloads in place, or static_cast'ing numbers at call sites. Either would keep the unreadable form around and defeat the point. Keeping the enum's underlying values equal to the old numbers means Mensaje's lookup and the "ERROR 1" fallback for anything outside 1..70 behave as before. The expected texts in these tests therefore do not change, only how they are named. I need to pick the right name for each number: 52 is DistanciaMaximaMenorQueMinima, 56 DistanciasIntervaloSinValores, 57 DistanciasNoAscendentes, 24 ErrorEnGrupo, 26 GrupoSinNumeros, 43 MasCondicionesQueSubgrupos, and 44 SubgrupoSinCondicion. A wrong mapping would show up as a test failure against the forms' real output, which makes a useful cross-check.

In this file, e.Idioma gets assigned Idioma::Ingles or Idioma::Espanol in the DISTANCIAS, GRUPOS and GRURELACIONADOS tests, and every Mensaje call gets named arguments. Several QStringList expressions grow past the line width, so they need reflowing. The concatenated suffixes must stay byte-identical: "(números 2 y 3)", "2", "2 : ", and the literal "ERROR en GRUPO1 : " prefix. The surrounding assertions also stay as they are: icons, visibility, and the stored values such as DistanciasOrdenadas being 1 before the ordered checks.

Other places move in step. The parametrised distance-validation suite changes its idioma field to Idioma, and the calculation tests loop over Idioma values. Production code that sets or compares Estado::Idioma, and anything that still calls EsEspanol with an integer, probably needs the same treatment. I should grep for kEspanol, kIngles and Mensaje( across the project, since the old constants disappear from the header. Any place that persists the language as a number (a settings file, say) would need an explicit conversion; that still needs a look.

The tests should keep pinning down exactly what they pin now. The window titles should still switch language, for example "DISTANCES" and "GROUPS OF NUMBERS (2/120)" in English and "GRUPOS RELACIONADOS (1/40)" in Spanish. The error texts should match catalogue entries composed with the right suffixes, the forms should stay open on failure, and the distances should not be saved, nor anything compacted, when validation fails. If the build passes and these assertions hold, the renaming has kept behaviour intact.